When a deck is checked against the collection, cards are matched only by their exact name. So "Fire // Ice" in a deck is reported as missing even when the collection holds Fire or Ice. A name written in other letter case or without accents is also reported as missing. The missing-cards report should know split and double-faced cards, and loosely written names, so it stops listing cards the user already owns.

Today `compare(deck, collection)` counts collection entries by their exact Name. A deck row of a split card such as "Fire // Ice" never meets an entry that was added as "Fire" or "Ice". Rows "Fire" and "ice" in the same deck count as two separate cards. "juzam djinn" never meets "Juzám Djinn". The name alone cannot fix this. The catalogue gives both halves of a split card the same Id, so the Id is the right key. I am adding an overload that takes the catalogue. It sends each deck row's name through the name matcher, merges rows that resolve to the same Id, and counts collection entries that carry that Id. I am keeping the plain-name version for callers that have no catalogue.

Names the catalogue does not know fall back to comparison by name. In the tests this is case-sensitive: "Mystery" is held once, even though there is also a "mystery" entry. A merged row keeps the first row's name, for example "Fire 2/2/0". The tests should pin down several cases: a joined row held by the entry of one half, a half row held by the other half, two half rows becoming one row, case and accent matching, and the fallback for unknown cards.